The end-of-level summary screen shows no rising glows behind its window, even though a comment says they come with the particle packages. It should show them, scaled to the stars earned. They should stay faint enough that the figures remain readable. Spawning them must not disturb the board-dealing random numbers, so fixed-seed runs play the same game.

Today TSummary::PrepareEffect and DrawEffect are only comments, so no glows appear. The emitters file draws its random values from a private Looks() stream seeded with 0x5eed, which keeps effects from shifting the game's own random sequence. The summary now has to scatter glow origins across the width itself, and those positions also need random numbers. If it used the program's generator, a fixed-seed run would deal different boards depending on whether the summary ran. So I am moving that private stream behind ParticleRandom(), declared in this header next to the spawn functions, and the emitters' R() will use it. The header now needs the platform system include for platform::Random.

PrepareEffect creates the package if it is missing and clears it. It spawns 200 glows per star, with x from -171 to 1195 inclusive and y at 768. It skips stars outside 1..3, which also covers the case where the main game screen is missing. With that many glows on screen, I am lowering SummaryGlow's alphas and sizes. A test should check that a fixed seed deals the same boards with and without the summary effect.